On a first start in an empty folder, the main window greets the new user with the same warning shown for a broken or incomplete setup. "Load League" then opens nothing and says nothing about why. A newcomer should instead see a friendly greeting. Clicking "Load League" should explain that there are no leagues yet and point to File > Create or Delete a League File.

The main window's test rig already covers two kinds of folder. One has data files but no league list, where the warning stays and nothing opens. The other is a fully made folder. A folder that is completely empty, as on a new user's first start, probably falls into the same warning path today. That is misleading, because nothing is wrong. I want load() to tell this case apart. It should raise no dialogs and put a first-start greeting in the panel instead of the warning. The folder-without-league-list case should keep its warning.

The "Load League" tool button also needs a plain message when it is clicked with no leagues. The test should check three things. It calls MainWindowRig::makeFolder() and makes the window with the config path. It checks that m_dialogs->calls is empty after load and that panelText() equals the greeting constant. It clicks toolbutton0 after answering Ok, and then matches the exact text of the last call, including its "\r\n" line break.